The kernel command can only print the single- or double-precision program. It cannot show what a device with double precision actually runs for a deep view, which is the perturbed program with a reference orbit. Formula authors need `--precision auto` to print the program the device would really choose, so they can inspect the derived difference step.

Right now run_kernel maps the --precision string straight onto scene.precision: "double" gives 1 and anything else gives 0. The option only accepts "single" or "double". So the printed program never goes through the precision resolution a device performs, and a deep view's perturbed form can't be seen from the CLI. I'll accept "auto", map it to kPrecisionAuto, and then run choose_precision(scene, true), as a device with double precision would. Its notes go to stderr, so stdout stays just the program. Then apply_precision writes the result into the scene. I'm reusing the real selection logic rather than adding a separate "perturbed" flag. That keeps the printed kernel in step with what the renderer decides. I'll also call choose_precision for explicit single or double, and I probably need to check that it respects those settings unchanged.

The tests need to cover two things. At the demo's shallow view, auto should resolve to single, with "typedef float real_t;" and no ref_orbits. For bench/scenes/deep.upr, in both scalar and wide program forms, the output should contain the double typedef, the ref_orbits global argument, diffabs and the _dc delta terms.